The messages that end users see from the data layer are still in English: "Record not found or changed by another user", "Must apply updates before refreshing data", "Field '…' must have a value", and the rest. When the database engine rejects a change, its raw text reaches the reconcile handler with nothing around it. The application's users read Portuguese, so these messages should be in clear Portuguese. An engine refusal should also say up front, in Portuguese, that the database refused the operation, with the engine's own text on the line below. The provider tests should then expect the new wording.

Right now every EDatabaseError raised by TDataSet and TClientDataSet uses an English literal: the closed/open dataset checks, "Dataset not in edit or insert mode", the read-only and empty-dataset refusals, the required-field check and "Record not found". The provider keeps its not-found text in the RecordNotFound constant. When ApplyRecord catches an EIBError, it builds EReconcileError from error.Message() unchanged, so a unique-key violation reaches OnReconcileError as bare engine text such as a PRIMARY constraint message. A user has no way to tell that it came from the database.

I am replacing the literals in place with Portuguese text. The same open-dataset sentence is repeated in several places, and I keep it word for word the same each time so tests can compare it exactly. For engine failures I wrap the message in a format string, "O banco de dados recusou a operação:\n%1", and keep the IB error code and the statement text unchanged. I am not translating the engine's message itself. It is free text from the server and is still useful to a DBA, so it goes under the Portuguese lead line. Only the EIBError branch gets the prefix. EReconcileError is rethrown as it is, so RecordNotFound is not wrapped twice. Other Exception failures, such as conversion errors, keep their own message. A few strings, such as the "cannot be nested in itself" one, are left as they are for now and probably need a look later. The header comment that describes the failure contract must be reworded to match.

In the provider tests I update the two RecordNotFound expectations and the refresh refusal to the exact new sentences. For the key-violation case I add a check that the message starts with the lead line and newline, while the existing case-insensitive "PRIMARY" check still passes. Together these show that the engine text survives after the lead. The field and data set event tests also need their expected strings updated.